Chip reads and writes hand their data back through the shared USB I/O buffer. A caller has to know which buffer holds the answer and must copy it out before the next exchange overwrites it. Status panels are addressed by bare integers. I want each read to return its own bytes, so callers such as the register-chunk loader do not touch link internals and cannot read stale or misplaced data.

Today ReadChunks calls bench.Chip.ReadChip(chunk.Start, chunk.Count) and checks only the bool it gets back. It then copies chunk.Count bytes out of bench.Usb.UsbIoBuffer into the register image through SetReg. That ties this file to where the link leaves its answer. It also assumes the answer is exactly chunk.Count bytes and starts at index 0. ReadChip now returns ChipBytes, which is empty on failure. So the loop tests that result and copies only the bytes it actually holds, indexing from chunk.Start. This is cleaner than keeping the buffer and adding an offset, because it removes the hidden coupling entirely. The int cast on the index matches SetReg's int parameter.

The local kShadowSize constant is no longer needed, and the probably related shadow sizing moves with ChipShadow becoming ShadowBytes. kOutcomePanel becomes StatusPanel::Outcome in place of the literal 2. Other callers of ReadChip, WriteChip and FetchAdcSamples must switch over too; AdcCapture already reads AdcRecords. A test should check that chunks land at the right register addresses and that a failed read stops the load.